Each generation test suite repeats the same setup and teardown by hand. It loads the sample host strings, clears the init parameters, binds "debugLevel" to 3 and resets the log threshold. The copies are starting to drift, for example in which suite unsets MaxRecursionLevel or registers FileSys. The portal page tests should share one common setup instead, so every suite starts from the same clean state.

PortalPageTest derives straight from ::testing::Test. Its SetUpTestSuite loads the sample host strings. Its SetUp clears the init parameters, binds "debugLevel" to "3" so warnings reach the log, and resets the log threshold. Its TearDown clears the parameters and resets the threshold again. LinksTest and PictureDisplayTest carry the same block nearly word for word. WalkTest has its own variant that unsets MaxRecursionLevel and registers the FileSys domain but does not touch debugLevel. I'm moving all of this into a shared GenerationFixture template whose bool parameter controls whether warnings get logged. That lets WalkTest keep its quieter log through GenerationFixture<false>, while the others use the default.

For this file the fixture body goes away entirely. PortalPageTest becomes GenerationFixture<> and no longer includes test_support.h directly. It now also unsets MaxRecursionLevel and registers FileSys. Neither should bother page generation here, but the portal tests still need a rerun to confirm that warnings are still logged and that the expected output hasn't changed.